When the program reading our captured sound stops reading for a long time, for example an FFmpeg that is held still or starved for many seconds, the audio capture thread keeps holding ever more sound behind it. It should give that run up and report that it fell behind, so the run can start again in step with the clock. A reader that pauses for about a second must still be survived, as it is today.

Today the capture thread writes the game stem into the reader's stdin pipe. The existing test, SoundSurvivesAReaderThatStopsForASecond, pins down that a short stall is ridden out. Nothing I know of bounds how long sound may wait when the stall goes on and on, so the backlog probably just grows while the reader is stuck. Simply dropping the oldest sound would keep the thread going, but the output would drift away from the clock that audio_start_filetime anchors. The job already carries a fell_behind flag, so giving up the run and raising that flag fits better: the caller can then restart the run from the clock. The limit on waiting has to sit well above a one-second stall, or the existing test breaks. It also has to sit well below a minute. Pipe size matters too: a smaller stdin pipe only means the waits come sooner, which is why the pipe can now be sized when it is created.

The test drives this with the child helper in stall-stdin mode. The helper reads 48'000 * 32 bytes and then stalls for 60000 ms, with ShortBufferAudio(0s) as the audio system. It waits up to 40s for fell_behind to become true, which is long before the reader would read again. Cleanup matters as much as the assertion. The test sets audio_stop, kills the pipe, waits for it, and resets the audio system before it checks the result, so a failure does not leave a stuck child or a thread still writing into a dead pipe.